The test file for the proxy's request stages keeps repeating the same boilerplate. Many tests flush stdout and read back what was captured. The sendInitialRequest tests each set up a socket pair, call the function, capture the console, shut down the write end and read what went upstream. Dozens of header relay cases copy their input into the expected output behind "Host: h\r\n". The repetition hides what each case is meant to show, and a new case is easy to get subtly wrong. I want these tests shorter and clearer while checking exactly what they check today.

Several spots in the tests call CaptureStdout, then fflush(stdout), then compare GetCapturedStdout() to an expected string. These include the verbosity loop in StageValidate, the parseUrl table and runRelayCases. The flush has to come before the read every time or buffered output goes missing, so that pair belongs in one small helper that returns what was printed since capture began. I'll call it printed(). The call sites then read as a plain comparison.

The sendInitialRequest tests repeat a longer sequence four times. Each one makes a socketPair, expects a return of 1, shuts down the write side and reads everything from the other end, and the two in the verbose test also capture stdout and read the console. I'll fold that into a helper. It takes the path and hands back the bytes sent upstream, and it writes the console text into an out-parameter. Returning the upstream line keeps the main assertion inline with its expected string, and the out-parameter lets the verbose test check the escaped "Forwarding Request" line as well. The return-value check of 1 moves inside the helper as an EXPECT_EQ, so failures are still reported. One change: the near-limit test never captured stdout. Once it goes through the helper, capture is started and then read out even though nothing checks the console. That is harmless because verbosity is reset to 0 by the end of the earlier test, and capturing doesn't change what is sent. Because each call builds its own socketPair, the second call in a test no longer needs its own pair such as raw or out2.

Most runRelayCases entries describe a block with no Host line. It goes upstream unchanged behind the "Host: h\r\n" the URL supplies, with result 1, no drain and port 80. Only the requestPrivate flag differs between them. Writing each input twice is exactly where a typo creeps in. A mistyped expectation would simply fail, but it's tedious to spot, and copying input to output by hand hides that "passes whole" is the point of the case. I'll add a constructor function that builds such a relayCase from a name, the input and an optional requestPrivate flag. I won't apply it everywhere, though. Cases that rewrite Connection, drop Keep-Alive, keep a Host line the client sent, turn a NUL or stray CR into a blank, or are refused keep their explicit literals, because their output differs from the input. Forcing them through a helper would hide the very transformation under test.

I need to be careful with the edge rows. The "a later read of a line is not judged" case puts pad ahead of "Connection: x", and it does pass whole. The "a Cache-Control longer than one read" case passes whole and is private, so it uses the flag. The "the next line is judged again" case drops Keep-Alive, so it stays explicit.

I considered a broader table refactor, or defaulting the relayCase output field. Either would make an accidental empty expected string look valid, so a named helper is more explicit.

The tests themselves are the check here. Every converted case must produce the same relayCase field values as before: name, input, expected bytes, result, drain flag, port and private flag. They should all still pass unchanged. I'll compare each converted row against its old literal to be sure none changed meaning.